The 5 × 5 median filter on numeric images costs much more than it should. Each output pixel gets its own selection over all 25 window values, even though neighbouring windows share four of their five columns and every column is reused by five windows. I want the full-window 5 × 5 median to do that shared work once and so run clearly faster. Results must stay bit-for-bit the same as now, including at image edges, where a column holds NaN, across strip boundaries on tall images, and when a vector kernel declines to run.

Today `filter_numeric` walks the columns of each strip. At every output column it moves the ring to column c and calls `kernel(network, tap, h, result, scratch)` with the 25 tap pointers. If there is no kernel or the kernel declines, it falls back to `exact(r)`, and windows with NaN or mixed signs go through the correction branch afterwards. For a full 5 × 5 median this means one 25-input network per output. Nothing is reused between column c and column c + 1, although they share columns c − 1 .. c + 2.

My plan splits the work in two, using new kernel jobs on `selection_network`. The first, `sort_columns_of_5`, sorts the vertical 5-tuples of one image column into five rank planes. I do this once per column and cache the result in six slots indexed by column % 6. That is enough because a pair of outputs at c and c + 1 needs the columns c − 2 .. c + 3, and those six values are distinct mod 6 unless clamping repeats one. The second job, `median_of_5x5_pair`, merges the four shared columns' planes once with the shared network. It then finishes each output from six of those ranks plus its own outer column, writing c's median to `result` and c + 1's into `pair_out`. At c + 1 I copy `pair_out` instead of computing it. I keep the result as a column median rather than move to a separable scheme, which would not be exact. Caching sorted planes for the whole strip width would also work, but it costs memory for no gain, since the window only moves right.

Columns c − 2 .. c + 2 are in the ring as `tap_column(5 * j)`, so I sort straight from the ring's float copy and take its `notes.nan`. Column c + 3 is not loaded yet. I copy it clamped into a separate `entering` buffer of h + 4 rows starting at s0 − 2, and count NaNs there myself. That copy has no `buffer<Value>`, so `copy_clamped` gets a raw pointer-and-size overload, and the buffer form forwards to it. Plane and output buffers are sized `strip + window_padding`, because the kernel may write h rounded up to the padding.

For edge cases, column indices are clamped to [0, cols − 1], so near the edges several slots refer to the same column and the cache simply returns it. If any of the six columns has a NaN, or the kernel declines the sort (for example where `flushes_denormals`), that column is marked unsorted. The pair is then skipped and the old single-window path runs. Pairing is only tried when the window itself has no NaN. When c + 1 == cols there is no partner, so the last column uses the ordinary network. `pair_out_column` uses 0 to mean empty, which is why the reuse test also requires c != 0. Each strip resets the slots to source −1 and clears `pair_out_column`, because planes from the previous strip's rows are stale. The correction branch for mixed signs still runs per column after either path, as before.

Beyond this function, the kernel file needs the two job routines and a dispatch on `network.work` in `run_network`. The networks header needs the shared and final comparator tables, and `selection_network` needs the job enum, `plane_stride` and `second_out`. The pairing applies only with `full_window_median`, 25 taps and 5 window rows.

For testing, the existing full-window median checks against the naive filter cover small sizes and both pixel types. I also want a float 5 × 5 case with more rows than a strip (1100 rows, 9 columns), so the cached sorted columns really start over at a strip boundary. A wrong reset there would show up as a mismatch.